The metrics file a push run writes says nothing about URL inspection. It reports pushed and pending links and the quota left, but not how many accepted links the engine's index holds or how many inspections today still allows. Monitoring needs both to watch indexing progress and inspection budget per site and engine.

Today write_metrics emits one family per figure in RunTotals, such as linkcourier_quota_left, which reads the optional quota_left and skips runs that have none. After a run, push_from_record calls inspect_due_links and keeps only its exit_code, so the InspectionTotals, including left_today, are thrown away. The index counts the record holds never reach the totals either. I plan to add two optional int64 fields to RunTotals, indexed and inspections_left. I fill them only when pushing.engine.inspection.enabled is set, taking indexed from record.index_counts(). Then I add two families shaped like quota_left, so engines without inspection produce no sample rather than a misleading zero. An absent left_today means no limit, and in that case the family stays silent too.

The two families go before the exit code and duration families to keep related figures grouped. A test should push with --metrics after inspection has run and check the exact lines linkcourier_links_indexed{site="www",engine="google"} 3 and linkcourier_inspections_left with the same labels and value 3.